Menu enabling is scattered: individual routines switch entries such as the plan and route menus on or off by hand. The result is that menus drift out of step with the actual state. After the calculation order is defined, the menus should reflect the real state of the network. They should not be forced on regardless of whether the order succeeded.

Today DefineOrdemCalculo walks the network, records the unordered-segment failure if any, and then unconditionally calls HabilitaMenu for Menu::mntracado and Menu::mnplan before returning. That turns both entries on even when resultado carries a failure. It also duplicates knowledge that other places hold separately, and that is exactly how menus go stale. The rest of the codebase is moving to a single rule-based refresh, AtualizaMenus from RegraMenus.h, which derives every entry from current state. So the right move here is to drop the hand-set calls and the Menus.h include rather than add a conditional.

I still need a look at where DefineOrdemCalculo's callers end up. Whatever path follows the calculation should reach AtualizaMenus, and the rule there needs to cover when tracado and plan are available. A test should pin down two things. After a successful order, both entries are enabled through the refresh. After a TrechoNaoOrdenado failure, they follow the rule instead of being blindly on.